The list command prints one tab-separated line per record. If a record's unit, datasheet name or result text contains a tab or a line break, that record spills over several lines or gains extra columns. Scripts that read the list then break. Each record must stay on exactly one line with its usual columns.

Today `listCommand` joins `s.id`, `s.uuid`, `s.utcTime`, `s.sensorId`, `s.unit`, `s.datasheetName` and `s.result` with tabs and ends the line with '\n'. The free-text fields go in raw. A result like "datasheet did not\nwrite\tproperly" therefore ends the line early and shifts the columns. The id, uuid, timestamp and model number are produced in a fixed shape and probably cannot contain separators. The unit, datasheet name and result are the ones that can carry stray text.

I'll add a small helper that replaces tab, LF and CR with a single space each, and apply it to those three fields only. Quoting or escaping would change how every consumer parses the list. A space keeps the text readable, and the list is a human and grep view, not an archive. The JSON and CSV exports keep the exact text.

The test gives a sample record that kind of result. It then expects its list line to read "datasheet did not write properly", still on one line. The CSV line count in the export test has to change too. It should count CRLF record ends, because a quoted bare LF inside a field no longer counts as a row.